When a data file cannot be read or saved, the dialog says only "XML error: …" or "Save error: <number>". It does not say which file failed or what the number means. That leaves users guessing, especially when the program keeps several data files. The dialog's explanation should name the file, shown with the platform's own separators. For a save failure it should also give the system's reason for the error code. Too-deep nesting should still be reported with the limit the parser names, but without the parser library's hint meant for programmers, which mentions XML_PARSE_HUGE.

Today `DataFile::reportXmlError(message)` and `DataFile::reportSaveError(code)` both call `Other::ShowModalOK` with an empty second argument. The alert's explanation is therefore always blank. The existing test pins exactly that: in the read test it expects `explanation.isEmpty()`. `DataFile::read` knows the path when it reports, and `SaveCheckupXML` knows it when it calls `DataFile::write` and then reports. Neither passes the path on, so the information is lost.

I will give both report functions a path parameter that defaults to empty. The message test still calls the one-argument forms, and other callers need not all change at once. `read` passes its path through, and so does `SaveCheckupXML` for both its XML and save failures. Any other callers of these functions still need a look so they pass their paths too. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. For save errors I append `std::strerror(code)`, decoded with `fromLocal8Bit`, on a new line under the path. I keep the numeric code in the message itself so existing wording and tests stay stable. The explanation field is the natural home for the file name and the reason, rather than widening the message.

There are edge cases. With no path, the explanation must not start with a stray newline: a save error then carries only the strerror text, and an XML error carries an empty string. With a code of 0 no reason is appended. The test's expected strings are built from `std::strerror` at run time, not hard-coded, so they hold on any platform or locale.

The nesting case matters because libxml2's depth error carries advice for programmers about XML_PARSE_HUGE, which means nothing to a user. The message should keep the part that names the limit and drop the hint. The trimming probably belongs in the XML parsing layer that builds the error string, and I still need to check where that text is produced. The new test writes `<r>` followed by 300 unclosed `<a>` elements to a fresh folder. It reads the file with `Source::Other` and expects a null document and exactly one alert. The message must start with "XML error: Excessive depth in document: 256", must not contain "XML_PARSE_HUGE", and the explanation must equal the path.

The tests should pin down the following. In the read test, the explanation is now the path for every failing case. The renamed message test covers all four combinations: both functions with a path and without one, with the exact combined explanation for a save error. The depth test fixes the limit's wording and the absence of the hint. I use a Unix-style path in the message test so `toNativeSeparators` leaves it unchanged on Unix. How it behaves on Windows, where the separators would flip, still needs a look.